Copying a folder tree while programs are still writing to it can produce files that mix an old version with a new one, or are cut short, and nothing tells the user. The copy should reread a file that changes under it and report the ones that never settle. An atomic restore should refuse to write such a file. Sparse files should keep their holes. Tests need a way to change the source partway through a copy.

Today ShellCopy copies each regular file with copyData, passing it st.st_size, and treats only a negative return as failure. It never checks whether the source changed while it was being read. In replaceFile there is only a check, after an fstat of the written copy, against a shrinking file coming back cut short. A busy source can therefore yield a torn copy that counts as a success. I want copyData to take the whole stat, so it can compare it against the file afterwards, and to return one of three outcomes: whole, still changing, or failed. A file that stays in the changing state gets its quoted name added to a new m_changed list, which flows into result.changed. Under replaceAtomically the same outcome fails the copy, because a restore must write one whole version of each file. replaceFile now takes a non-const stat, probably so the rereading path can refresh it. The header promise about keeping holes in sparse files belongs in the same copy loop.

Races like these are hard to reproduce. I am adding CopyHooks as an extra defaulted argument to ShellCopy and passing it into the Copier. Its listed hook fires after an entry passes the exclusion check and before the entry is opened. Its copiedPart hook fires after each written piece of data. Existing callers keep compiling because the argument has a default. Tests should cover four cases: a file modified once mid-copy comes out as the final version and is not reported; a file modified on every piece is listed in changed and fails an atomic copy; an entry removed after being listed is handled; and holes survive the copy.